The undo-command test file does not follow the project's code formatting style, and neither do several sibling test files. The problems are opening braces of namespaces on their own line, constructor initializer lists indented by two spaces, empty constructor bodies spread over two lines, and long QStringList expectations that run past the line limit. Only the layout should change, so that the tests match the formatter's output and later edits produce clean, minimal diffs. Test behaviour and expected message texts must stay exactly as they are.

The file opens its anonymous namespace with the brace on the next line. The tLogCommand constructor indents its initializer list by two spaces and spreads an empty body over two lines. In ABadAddressFailsAndTheCommandIsStillRemoved, the EXPECT_EQ on warnings.Messages() keeps the QStringList on the same line as the first argument, which pushes the continuation strings far to the right. This layout is probably hand-written and was never run through the formatter. The neighbouring test files show the same drift: an end-of-namespace comment with only one space before it, single-line struct definitions, and lambdas or argument lists that overflow.

I plan to reformat the whole file rather than adjust individual spots, so it matches what the formatter produces. That means attaching the namespace brace to the line, indenting the initializer list by four spaces with an empty {}, and breaking the EXPECT_EQ after its first argument so the QStringList starts on its own line. The adjacent string literals that are split mid-message stay split exactly where they are. Their concatenation gives the same expected text, so the assertion does not change.

The other test files need the same treatment in the same pass. No test should change meaning. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.